When a feed address returns something that isn't a feed, the sync treats it as a valid feed with no entries. This can be a hotel login page, a cut download or a few stray bytes. In replace mode that can wipe the calendar. Such text should be refused: nothing imported or removed, the feed still counted as not imported, and a status that says the feed can't be read and why.

Right now the reader has two cases. It takes anything starting with BEGIN:VCALENDAR as a calendar. Everything else goes to the INI parser, and ReadDocument turns it into whatever sections it finds. An HTML page, binary bytes or bare key lines have no section header, so they come back as kRead with empty lists. The controller's ReadFeed only knows 0, -1 and -2, and none of these fit. I'm adding a third failure, -3 for "no feed". It fires when the parsed document has zero sections. A bare "[Feed]" header or an empty VCALENDAR stays a legitimate empty feed. On -3 both lists and m_bWholeCalendarFeed stay as they are, the same as on -1 and -2.

For the reason text, CFeedFormat::NotAFeedReason builds it from the first bytes. I capture those before the text is moved into DecodeFileText. The controller keeps the reason in m_strNotAFeedReason and shows a new "Can't read feed" status followed by ": " and that reason. ImportFeed returns without calling onImported. The dry-run command needs the same case. Tests should cover short text, blank lines, HTML, binary with escaped bytes, keys without a section, truncation with "...", and that the earlier lists survive.